Loading the status save entry can leave the player half-updated. The status variables are added to the collection as soon as they are read, even when a later part of the same entry (read marks, dither flag, data tables) turns out damaged. The status variables should be checked and held back, and put into effect only once the whole entry has proved readable.

Right now LoadStatus wraps the stream in a TBinaryReader, reads the records into a local vector of TLoaded through LoadVariables, and calls Commit on them straight away. That is fine when the variables are the only thing read. The status entry, though, is made of several parts owned by different subsystems. Each part's Read is meant to return a closure that applies it later, so that a damaged part further on leaves the player as it was. With LoadStatus as it stands, the variables cannot follow that rule, because reading and committing happen in one call.

I'll split it into ReadStatus, which returns a TPendingStatus holding the loaded records, and AddStatus, which commits them. LoadStatus becomes the two calls in a row, so its behaviour stays the same for existing callers. TPendingStatus keeps its vector private and makes TParamCollection a friend, so only the collection can fill it or commit it. It exposes Count, the number of records read after those dropped for an unusable name; that is probably useful for tests. I could have returned a raw std::vector<TLoaded>, but that would show an internal type to callers. The header also needs <vector>. The variables part of the status data can then read through ReadStatus and capture the pending value in its apply closure. A test should check that reading alone leaves the collection unchanged, that AddStatus adds the records, and that LoadStatus behaves exactly as before.